When a page is captured with lazy loading, scrolling through it ignores the page's own time limit. A page that keeps growing or stops answering can hang the run well past its timeout. Each page should stop at its own deadline and report why, so one bad page does not stall a batch.

Right now ScrollThrough in the engine header takes only a view size and a pause. It scrolls one view height at a time for up to 1000 steps and, after each scroll, serves the pipe for the full pause. The page height is read again at every step, so a page that keeps loading content can run the full 1000 steps. Nothing in it knows the slot's deadline, and the browser calls it makes are bounded only by their own timeouts. I will add a time point parameter, `until`, that defaults to time_point::max() so existing callers keep today's behaviour. The loop also checks the clock against it, and each pause is capped at it.

The batch runner passes slot.Deadline. Capping the scroll alone is not enough, because a single evaluate can still block for the whole call timeout. So the browser also gets a call deadline, set for the duration of each Step. Its error should say the page's time was up, not "within N s". A test should check that a deadline cuts a long call short with that message, and that clearing it brings back the ordinary timeout.